When two users enter a new promotion row, purchase promotion or incentive row at the same time, both forms propose the same code, because it is read in advance as the highest code plus one. The second save is then refused as a duplicate. Both rows should be saved, and each form should afterwards show the code its row was actually written under.

Today the Blank methods of CPSQLprm, CPSQLpra and CPSQLinr fill the code in advance with MaxPlusOne on admin.promorow, admin.promoacq and admin.incper. To the insert, that code looks the same as a code the caller typed in. Nothing locks the range, so two sessions draw the same value, and the later insert fails on the duplicate key. The base class needs to know which codes it proposed itself, so that on a clash it can draw again instead of refusing. A code the user chose must still be rejected as already used.

So Blank should call the base's DrawCode. DrawCode computes MAX+1 from the table definition and records it as a proposal, so the literal table and column names no longer need repeating here. Two editors in one process can hold the same proposal, so the bookkeeping is a count, not a set. Proposals from dialogs closed without saving are cleared once 4096 have built up. A test should run two concurrent inserts from Blank and check that both rows are written with distinct codes, that rec carries the final code, and that a code set explicitly still fails as a duplicate.